Deleting a servo from the machine list shifts every servo after it up one address. Their rows in Geral then point at the wrong position. Removing an entry should keep all other addresses unchanged, and a failed save should not leave the list edited. The list file should also read correctly when an older Windows program wrote it in Windows-1252 rather than UTF-8.

Right now ListaServos::remove takes the entry out of nomes_, brutos_ and sel_, so every later servo's index drops by one. The address of a servo is its index, so a removal quietly renumbers the servos that follow it. The caller already works around this by finding rows by their old name. I want to add libera(i) instead. It refuses index 0, the broadcast entry, and anything out of range. For a middle entry it blanks the name and the raw line and clears the selection, which leaves a free slot. For the last entry it also walks back over any free slots just before it, using livre, and trims all of them so the list never ends in blanks. After that, atual_ is clamped as in remove.

The caller needs a way back when gravaLista fails, so I'll add restaura(Entradas). It puts nomes_ and brutos_ back and resizes sel_ to match. In carrega I'll decode each line with Arquivos::textoDaLinha instead of fromUtf8, so Windows-1252 files load correctly. Tests should cover three cases: a middle entry becoming free, the last entry taking trailing free slots with it, and restore after a failed save.